In automatic export mode (-a), each stage writes its image (utr.bmp, xp.bmp, yp.bmp) only when the stage begins, after waiting idle through the poll interval. The waiting time should be used to prepare the image, so the stage itself does little more than put it in place. The saved file must still match what the chart shows at that moment, and a name that is not a regular file must still be refused.

Today SaveExportImage calls ui.Chart->SaveToBitmapFile when the stage comes. WaitForMessages only runs processEvents until the poll interval ends, so that time goes to waste. My plan is to use each wake-up in that wait. Once the chart has drawn what the coming stage saves, I write the image in full and flush it beside its name as a prepared file. I remember the file name, the picture's QImage::cacheKey and the prepared file in an optional member on TForm1, which is why the header needs core/FileIo.h. The stage then renames that file into place only when all of these hold: the name matches, no redraw is pending, the cache key is unchanged, FollowLinks still resolves to the same target, and that target is a regular file or missing. In every other case it drops the prepared file and saves the normal way, so the existing error reporting still applies. Taking the image out with std::exchange means no stage can commit it twice.

Several paths must clean up the temporary file. AdvanceAutomaticExport resets it for stages that did not use it. ViewerLoop drops it through a scope guard when an error ends the loop. The Exit button resets it before processEnd_, because destructors do not run there. The test should draw a line with the inverting pen after utr.bmp has been prepared and check that the saved file shows the changed picture. It should put a FIFO at xp.bmp, expect the "is a FIFO" error with the FIFO left in place, and check that no *.tmp* files remain and yp.bmp is never written.